Edit fields select all their text every time they get the focus. That is right when the user tabs into a field or jumps to it with a shortcut. It is wrong when the focus only comes back to a field the user never left. This happens after switching to another window and back, or after a popup menu closes. Today the caret position the user chose is lost, and the next keystroke can overwrite the whole value. Returning from another window or a popup should leave the caret and selection as they were. Really entering a field, including a window's first activation, should still select all.

Right now both TCustomStrEdit and TSpinEdit decide in focusInEvent, through selectsAllOnFocus, whether to call selectAll(). That helper returns false only for a mouse focus with the left button held down, so every other reason selects all. This includes Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The focus-in event alone can't tell a first entry from a return. A window shown for the first time also gets ActiveWindowFocusReason, and there it should still select all. So the decision needs to remember how the field lost the focus.

I'll keep a per-widget m_stillEntered flag, set in focusOutEvent when the outgoing reason is a window or popup reason. On focus-in, if that flag is set and the incoming reason is also window or popup, the selection is left alone. A first activation has no earlier focus-out, so the flag is false and select-all still happens. Tabbing away sets the flag false again. I'll replace the boolean helper with a small three-way result: select all, place caret, keep selection. TSpinEdit needs that anyway, because its mouse case sets m_focusFromPress rather than doing nothing. A plain bool would blur the mouse case and the return case together. The shared logic lives in one place so both widgets agree. The spin edit's focusOutEvent already treats a menu or another window as no exit for other reasons, so the new flag fits in beside that.

Edge cases: a field whose focus-in reason is window or popup but whose last focus-out was a real exit should select all. Other, Shortcut, Tab and Backtab reasons must keep selecting all even if the flag is set.

For tests on TSpinEdit, I'll write a data-driven test that tabs in, checks "140" is selected, and moves the caret to 1. It then sends a FocusOut and FocusIn pair with the same reason. For the window and popup reasons, nothing should be selected and the caret should stay at 1. For Tab, Backtab, Shortcut and Other, "140" should be selected again. A second test uses real windows. Showing the window must select all. Activating a second widget and then the first window again must leave the caret at 2 with no selection.